The consistency window's "Calculer E" handler repeats, by hand, the whole long-run ritual: the busy guard, refusing bad input, starting and finishing the run, watching for a close asked mid-run, and filling the session note field by field. The epsilon error window does the same, and the two copies can drift apart. The "orders undefined" message is also assembled in the window as raw Qt text, unlike other failures. The member and slot names mix French and English. I want the duplication gone with the user-visible behaviour, button texts and message wording unchanged.

Today `calculerE` in the consistency window does everything inline. It builds a `LongRun` and, if the run is not acquired, shows `core::fail::busy()` without touching StopRequested. It reads the fields and calls `core::beginConsistency`; on refusal it finishes the run and shows the failure. Otherwise it sets `computing_`, starts the run on the button, and enables the orders button when R (or S) is at least 2. Then it yields, shows the grid and runs `core::runConsistency`, records the run in the journal and builds a `core::SessionRun` member by member. On success it appends the line with the divisor, step and error. Finally it checks `closeRequested()`, finishes, clears `computing_`, and shows the failure only if the window is not closing. The epsilon window's `calculerE` is the same skeleton with different begin, run and result steps.

The begin step and the body are the only parts that differ between the two windows, so I mean to drive both through one static `LongRun::click` that takes the window, the label, the progress bar, the button to start on, a begin callable returning the refusal outcome, and a body that gets the `ui::EventPump` and returns the optional failure. The helper owns the ordering the comments insist on: the guard first, then finishing on refusal, then the close check, and no message box once a close has been asked for. I am choosing this over a shared base class or a mixin on the windows because the two windows share no other structure, and a callable pair keeps each window's body readable where it lives. The session note goes the same way: a `core::sessionRun(study, scheme, typed, outcome)` builder replaces the two hand-filled structs. It copies grid, levels, completed, the failure message and the single line only when completed.

One subtle point is `computing_`. It used to be cleared after `run.finish()`. Inside the body it is cleared before returning, so just before the helper finishes. Nothing between those two points reads it in these lines, but I will check `closeEvent` still behaves when a close arrives during the run. The orders button update collapses to `(timeR ? s.R : s.S) >= 2`, which is the same as the old branches.

For the orders message I move the wording into a core builder, `core::fail::ordersUndefined`, and show it with `ui::showFailure`. It takes the count, the joined order names, the joined error labels, the button text, the letter and the joined values. The old code chose singular or plural on the count being 1, and it added the "Erreurs nulles ou jamais calculées" paragraph only when `missing` was non-empty. I now always build the lists and pass them, so the builder must leave that paragraph out when the labels are empty. The closing explanation about three errors, distinct and same-signed differences must stay word for word.

The renames are `calculerE`/`calculerOrders`/`toutEffacer` to `computeError`/`computeOrders`/`clearAll`, and the `HalfControls` members to `computeErrorButton`, `computeOrdersButton` and `clearButton`. They touch the header, the connects and `setTabOrder`. The widget object names such as "CmdCalculerH" and "CmdEffacerTau" stay, since they may be looked up elsewhere, and so do the visible texts. The epsilon window gets the same slot renames.

Tests should pin the orders message text: singular with one order, plural with several, with and without missing errors. They should also check that `sessionRun` leaves `lines` empty and carries the failure message for an incomplete outcome. For the click helper, a click while another run is held must show the busy failure and leave StopRequested alone, a refused begin must release the run, and a failure during a close must not raise a message.